Inserting a new child under a node finds the key of that node's last child by scanning the whole table on every insert. The last-child key should come from one shared place, so that child insertion and any other code needing it agree on the answer. The header comment should say where that value comes from.

Today InsertTreeRecord, when asChild is set, calls a file-local helper, lastChildKey, in the implementation. That helper loops over every record and keeps the highest Pt whose Fpt equals the parent. If the parent has no children, it returns the parent's own key. NewKeyAfter then draws a key after that value and before the next key in the table. The logic is private to one file, and it walks the dataset from First on every call, which also moves the cursor. So any other code that wants the same value has to copy it. I am moving that lookup into a shared LastChildKeys component, queried through After(parentKey). The local helper goes away, and the child branch of InsertTreeRecord calls the new component. The sibling branch still passes the selected node's own Pt.

In the header I only need to update the InsertTreeRecord comment to name LastChildKeys as the source of the child case's anchor key. Its signature stays the same. LastChildKeys has to match the old behaviour when the parent has no children: After must return the parent's own key. I still need to check whether it leaves the cursor where NewKeyAfter expects. Tests should cover three cases for a child insert: a parent with no children, a parent with several children whose keys are out of order, and a parent whose last child sits just before an unrelated record. In each, the new key must land after the highest child key and before the next key in the table.